The source files do not follow one consistent layout. Some statements run past the project's line width, and others are wrapped where the whole statement would fit on one line. Include blocks are out of order, and some switches and conditionals are packed onto single lines. The code should be brought into the project's standard format throughout, with no change in behaviour. That keeps diffs about real changes readable and lets a formatting check pass cleanly.

In this unzip code, three statements break with the formatter's layout. In surveyArchive, the assignment of member.name from memberName runs past the column limit, so it needs to break after the equals sign. In the Unpacker, the computation of the inherited set-group-ID bit from fstatat is split across two lines with the ternary hanging, but it fits on one continuation line after the equals sign. The symlink restore puts its early return on a separate line, even though the whole if-statement fits within the limit. None of these touch the logic. fstatat with AT_SYMLINK_NOFOLLOW, masking S_ISGID, fchmodat with S_IRWXU added, and the unlinkat/symlinkat/utimensat sequence all stay exactly as they are.

I am applying the formatter's output mechanically rather than hand-tuning, because hand-tuned layouts would drift again. The same pass also touches other files. It sorts includes and expands one-line functions, switch cases and if/else bodies. It also rewraps long calls, and trailing comments get pushed onto continuation lines, which reads a little awkwardly but is what the tool produces. The thing to check is that the reflowed dangling else in waitFor still binds to the same if, which it does. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.